When a simulation row has temperature values, runoff coefficient distribution or critical temperature distribution that is not one of the column's two choices, because it is empty or holds some other text, Run Simulation goes ahead anyway. The run reads those choices as numbers, so it either fails with nothing to go on or runs on a value the user never picked. Running should stop first with a clear message. That message should name the simulation, the column heading the user sees, the database field and table that hold the value, and what the cell holds. It should also list the choices the user may pick, so the user can fix the row in the simulation list.

Run_Simulation now checks only the initial runoff of the current row and then starts the run. The run takes the TempType, CoeffDist and TcritDist cells as numbers, but no check confirms they hold "0" or "1". A blank cell or stray text from a hand-edited SimulationIndex goes straight into the run. I want a check after the initial runoff check and before the hourglass is set. That way nothing is torn down yet, because the set-up drops SimResults. The check returns an empty string when all is well, or the text for a Critical MsgBox with a "definition incomplete" title. A string result keeps it testable without a window.

The message should speak the user's language, so it uses the grid heading of the column, simplified because "Temperature  Values" has a double space, and the choices from listItems joined with "or". It should also name the table field. Field n of SimulationIndexFields holds column n+1, so I index with c-1, and that mapping needs a look against the schema. The headings live as a private array in the form's file. I move them into the dv namespace in the run-menu header so the form and this check share one list and cannot drift apart. I trim the value before comparing. I report an empty cell as "is empty" rather than as quoted nothing.

Tests should cover four cases. A valid row gives an empty string. A blank TempType reports "is empty" with the field name of column 6. A value such as "2" in TcritDist is quoted, and the item names appear in the message. Only the first faulty column is reported.